When venv creation fails on its background thread in a way it cannot report itself, for example by throwing an exception, the page never learns that creation ended. It keeps waiting for a completion that never arrives, and later creations for that venv may stay blocked. Every creation should end with a reported completion. On failure that means a non-zero result and an error line in the output, so the UI can recover and the user can try again.

Right now the detached thread in setup_venv wraps the sink in ReleasingEvents and calls create_venv directly. ReleasingEvents releases the creation claim via end_creation only when it sees a "python-complete" event. If create_venv throws before emitting that, the exception leaves the thread body with nothing to catch it. In a std::thread that means std::terminate, or at best no completion event. Either way the page hangs waiting, and the venv stays marked as being created.

I'll move the thread body into a helper in the anonymous namespace that catches std::exception and everything else. It turns the reason into text with lossy_utf8 and then reports the end itself with emit_output (an error line) followed by emit_complete with 1. That completion goes through the relay, so end_creation still runs through the usual path. I'm not catching inside create_venv, because any future throw site would be a new gap. A wrapper at the thread boundary covers them all.

There are edge cases. If the throw happens after python-complete was already emitted, a second completion would confuse the page, so ReleasingEvents needs to record that it saw completion and the helper should skip reporting. The emits can throw too: a failed output line is ignored, but if emit_complete itself fails, I call end_creation directly so at least the next creation can start. Tests should cover a create_venv that throws, checking for one error output and exactly one completion with code 1, and a throw after completion, checking that no second completion is sent.